The table-driven tests spend more lines declaring the shape of each case table than on the cases themselves, and drag-and-drop steps are spelled out inline. I want the test tables tightened so the cases stand out, with no change to what any test checks.

In GoToLineTakesNumbersFromOne the local anonymous struct puts typed, selected, messages and staysOpen each on its own line. The only note, that a wrong number stays open to be mended, hangs off the staysOpen field as a trailing comment. The file-commands tests have the same sprawl, so I am compacting them together and moving the repeated drop sequence into the program fixture. Behaviour must not change. I keep the field order the same so the brace-initialised cases still line up: "2" selects "4+3" and closes, and "12a" selects "0+0", reports that it is not a valid integer value, and stays open.

With everything on one line the trailing comment has nowhere to go, so I move it above the declaration as a full sentence. I write the two string fields as `const char *typed, *selected`, putting the star on each declarator. Otherwise selected would become a plain char and the aggregate initialisation would stop compiling. No new test is needed. The existing cases should pass exactly as before, and that is the check.